When a file is edited in a batch run, with commands applied headlessly and nothing ever drawn, the view's colouring still scans the whole text to build comment regions. It then keeps those regions up to date on every insert and delete. That work is wasted for each file opened this way. A headless view should still take its language from the file name, as a window does, but should skip the region work entirely.

Today ViewColoring's constructor takes a read slot, looks up the syntax from the buffer name and, when one matches, builds regions_ over the whole text with a BufferTextSource. setSyntax rebuilds the list the same way. The inserted and deleted observers update regions_ whenever a language is set. The batch path in editFile creates a ViewColoring on the headless control's text view only so that the view knows its language. Nothing paints from it, yet it pays for a full scan plus incremental maintenance on every command that edits text.

I plan to add a constructor choice, stored once as a const bool keepRegions_. It defaults to keeping regions, so window code that builds a ViewColoring keeps its current behaviour. Every place that touches regions_ checks that flag: the constructor, setSyntax, inserted and deleted. With the flag off, the syntax is still stored and reported, but regions_ stays empty. I prefer this to making editFile skip the coloring altogether, because the view should still carry the file's language, as the existing comment in editFile says. The flag is immutable, so no locking is needed to read it. Anything that reads regions from a language-only view probably sees an empty list, which is fine only because nothing paints it. A test should check that a language-only coloring reports the syntax taken from the file name, and that its region list stays empty after edits and after setSyntax.